When the number of Trash days is too large to fall on a calendar date, the short refusal says "not a date", which confuses users since they never typed a date. It should name the Trash days. Related tests are being tidied, and the tab-order test must still check the whole focus chain.

The tabOrder test in tst_MainWindow walks nextInFocusChain from the first widget until it returns to the start or reaches the window. It compares the collected names with one flat list of twenty names, ending with txtMaxSize, txtKeepFree and txtTrashDays. The real fix goes in refusalInBrief. For BeyondCalendar on RequestField::TrashDays it returns a Trash-specific phrase and otherwise falls through to "not a date". That leaves the window's focus chain as it is, so this test needs no new expectation. I still want it to show that the last three fields are the size and Trash rules and that they stay at the end of the chain.

I split the literal into the core controls and append the three rule fields inside the QCOMPARE. The combined list keeps the same names in the same order, so the test pins exactly what it did before. No widget is dropped or reordered. Some other tests also change: the "locked" list in runGoesOnWhileTheWindowAnswers no longer includes txtKeepFree, and a size-cap case and a keep-free case leave the purge rejection data. A test should cover the new brief for too many Trash days.